The fake main-window controls used by the tests still write their sizes out by hand. The grid is 37 rows by 3 columns, there are 6 tab strips and 6 grids, and the page control takes pages 0 through 5. If the page count or the slot count ever changes, the fakes quietly drift away from the real controls and the tests stop meaning anything. The fakes should take every size from the project's own definitions, the same ones the production code uses.

Right now FakeGrid keeps its cells in a 3 by 37 array. FakePageControl::SetActivePage accepts a page only when it falls between 0 and 5 inclusive, and sets -1 for anything else. FakeMainControls holds six fakes of each kind, and View() builds MainControls from initializer lists that name tabs[0] through tabs[5] and grids[0] through grids[5]. All of these numbers copy values that already exist as named constants: kGridRows and kGridColumns in the grid geometry header, and kPageCount in the command-list header. The geometry header is also moving to derive kGridRows from kSlotCount. So I will include both headers and use those constants for the array bounds and for the page check.

The page check changes from "page <= 5" to "page < kPageCount". With kPageCount at 6 it accepts exactly the same pages, and anything outside still gives -1. The hand-written initializer lists cannot follow a changing count, so View() will build MainControls with empty TabControls and StringGrids and then fill in each pointer in a loop over tabs.size(). This depends on those members being arrays sized by kPageCount that can be assigned by index. I still need to check that in the MainControls declaration; the real page control's sheets_ is moving to kPageCount, which suggests they are.

Behavior should not change at all. The existing tests that read f.c.tabs, grids and cells, including the scan test that now loops over tabs.size(), should pass as they are. It would help to have a check that each pointer View() returns refers to the matching fake at every index, since an off-by-one in the loop would otherwise go unnoticed.